In `tetrahand --help`, the command list pads names to a fixed eight characters. A command name longer than that pushes its summary out of line with the others. The summaries should line up in one column however long the names get, so the usage text stays readable as commands are added.

At present `usage()` loops over `commands()` and, for each command that has a summary, formats the name left-justified in a field of 8 characters (the `-8` field width passed to `QString::arg`), then two spaces, then the summary. `arg` pads but never truncates, so any name of more than 8 characters leaves no padding. Its summary then sits further right than the shorter ones, and the column breaks. Raising the constant only moves the limit. Instead I compute the width from the data. I make a first pass over `commands()` and track the longest `qstrlen(command.name)` using `std::max`, which needs `<algorithm>`. Then I format with `-width`.

I count only commands that have a summary, because only those are printed. A long hidden name then does not widen the column. If no command has a summary, the width stays 0 and the second loop prints nothing, so that case is harmless. A test should check that every summary line in the usage text starts its summary at the same column, including when one name exceeds 8 characters.